When ALTER TABLE adds a primary, unique or foreign key, the altered table should end up with that key enforced. Today the key probably ends up stored without its enforcing index, depending on how the alteration rebuilds rows and indexes, so duplicates go unnoticed, both in existing rows and in later inserts. In every rebuild mode, the added key should get an index named after it (numbered if another index already has that name), of the matching type, owned by the key and filled from the existing rows. If the rows already hold duplicates, the alteration should fail cleanly and leave the table as it was.

Today `AlterConstraintIndexes` rebuilds from the rows the enforcing indexes of the copy's constraints whose index was not kept (`Kept[i]` of -1). It then checks every new or changed foreign key against the rows. Nothing in that description gives a brand-new key an index at all. A unique or primary key that the statement adds therefore probably reaches the stored definition with `GetEnforcingIndex()` returning null, and then nothing enforces it. The same gap matters for a full rebuild, where rows are inserted anew. There the key has to exist before the rows go in, or the insertion never checks them.

I want the alteration's own steps to own this, rather than asking the statement layer to pre-create indexes. A new `BuildConstraintIndex` defines the index from the constraint. It names the index after the key, falls back to `MakeUniqueName` when a different index already uses the name, maps the type through `indexTypeOf`, sets the owner constraint and copies the key columns. `AlterConstraintIndexes` then sorts constraints into three cases. A constraint that is gone is "Dropping". A new one is "Adding": it gets its index built and filled by `AddConstraintFromRows`. One whose key columns or foreign-key target changed (`definitionChanged`) is "Altering": its index is emptied and filled the same way. A renamed key or a new referential action needs no row pass. Keys go before foreign keys, so that a foreign key from the table to itself sees the complete key.

For a full rebuild, `AlterTable` creates the missing enforcing indexes through `NewConstraintIndex` before any row is inserted. Each inserted row is then checked like an ordinary insert. These new indexes change the definition, so the structure checksum has to be taken again against the same baseline. I keep `baseline` outside its block for that, and re-stamp the copy if the built checksum differs. As a guard, `requireEnforcingIndexes` throws a logic error if any non-check constraint still lacks an index after the files are built. A key stored unenforced is worse than a failed statement.

There are several edge cases. A name clash should produce a numbered name (`NameIdx1`). The table's own primary key, removed and re-added without its index, is Internal. Its index must be Internal too, so the index count stays the same. Existing duplicates must fail with error 1004, and the log must include "The alteration could not complete due to an error with the row 3 (". After that failure the key must be absent and the index count unchanged. An in-place rewrite reads rows from the copy itself, while the other modes read them from the stored table.

The header comment on `AlterConstraintIndexes` and the file-level comment need updating to describe the new behaviour. I still need to look at `AddConstraintFromRows` and `NewConstraintIndex` to confirm they agree on naming and ownership.

The test loops over the rebuild modes: the copied index file, a fresh index file, rows rewritten in place, and every row inserted anew. It adds a name clash case, the own-key case, and duplicates under both a copied index file and full insertion. For each case it checks the index's name, type, Internal flag and owner, and the index count. It also checks that the rows read in index order come out in the order each case expects, and that `VerifyTable` reports nothing. The step should report "Adding " with the key name only when flag bit 0x2 is clear, since with it set the rows are inserted with the key instead. Finally, for unique keys, inserting a second "b" through the table manager must fail with 1004.